The printed timetable sheets should carry the school's name at the top. The program has nowhere to keep that name: the main record has no room for it. The name needs to be entered once, remembered between runs, and travel with the program's other data files when they are archived and restored.

Today the header declares four data files in the program folder: the main record's image, the remembered copy, the previous version's file and the substitution log. It also declares kФайлы_папки_программы, with five names, the data file first. The record's layout is fixed, and the previous version's size is pinned at kРазмер_записи_прежней_версии. Widening the record would break compatibility with existing files. So I keep the name in a separate file, "Korvella_school22.txt", holding one UTF-8 line. I add its path function next to the others, and the array of folder files grows to six entries so the archive picks the file up.

The reader, Название_школы, returns an empty string when the file is missing or unreadable, so a school that never set a name simply prints no header. The writer, Сохранить_название_школы, tidies the blanks and skips writing when the name is unchanged, which avoids touching the file's date. It throws std::runtime_error when the file cannot be written. The archive tests should save a name in setup, then expect four files after a restore and the new name last in the archive's list.